When adding a DSN and the name already exists, declining the overwrite question ends the whole add, and everything entered in the wizard is lost. Instead, declining should reopen the wizard on its last panel, with the user's input kept, so they can pick another name and try again.

Today ConfigDsn::add calls runSetupDialog once, seeded only with the first attribute item. It parses the returned attributes, takes the DSN name and asks confirmOverwrite. When the user declines, add returns TRUE and the session is over. That is the problem: a user who just picks a clashing name has to start again from an empty wizard. I plan to keep a SetupModel alive across attempts and loop. Each pass runs the wizard on that model, so what the user entered carries over. A NotShown outcome still goes to wizardNotShown, and a cancelled wizard still returns TRUE. When the overwrite is declined, I call model.reopenAt(SetupModel::Conclusion) and go round again. The wizard could reopen at its first panel instead, but the user has already filled in everything, so the last panel is the right place. The existing optional has to be reset on every pass so that a stale scope from an earlier answer does not leak into the next confirmOverwrite.

runSetupDialog probably has to accept the model instead of building its own, so that needs checking. In OverwriteQuestions I add a case where the user declines, accepts the wizard again and then confirms. That case expects "new" and two questions. I also assert that the fake dialog log shows the wizard reopened on panel 4 with "new" exactly when the first answer was "alert second".